The source files don't share one layout. Most indent by two spaces, but the WAV header still uses four. Trailing comments sometimes sit one space after the code and sometimes are padded by hand. Long declarations wrap at a narrower width than we now want, so signatures like renderHitBodyHalves and splitHitBody split over lines for no good reason. Every file should follow one style with a wider line limit, so formatting noise stops showing up in reviews and a formatter run leaves the files untouched. Behaviour must not change at all.

The split header is correct, but its layout disagrees with the rest of the code. In SplitParams the trailing comments are padded to one column with extra spaces. In SplitPoint the comment on analysed sits one space after the semicolon, while its neighbours have two or more. In HitBodyHalves the comment on bodyRight also sits one space after the semicolon, while bodyStart carries hand padding. The declarations of renderHitBodyHalves and splitHitBody wrap early, which fits a narrower limit than the one we want. Other files have the same problems: the WAV header's DecodedWav and inline decodeWav indent by four spaces, and detectTransients has a line that runs past the width the rest of the code keeps to.

The cause is that the files were laid out by hand, or under different settings, rather than by one agreed configuration. I want a single formatter pass with a wider column limit, two-space indentation and exactly two spaces before trailing comments. I could realign the comments by hand or only fix the worst lines, but that would drift again on the next edit. Running the formatter over every affected file is the only way to keep the result stable.

The main risk is changing meaning while moving whitespace, so I will confirm that every rewrapped line keeps its tokens in order. The default argument kDefaultSplitParams on splitHitBody has to stay in the header declaration and not appear in the definition. The hit and body parameter order of renderHitBodyHalves has to match between declaration and definition. Comment text has to stay word for word, because those comments document contracts such as the even fade length and the zero-filled buffers.

The same pass touches the implementation file. That covers evenFade's std::min call, the kWords table in defaultHitMs, the peak lookup and the raised-cosine weight in renderHitBodyHalves. It also covers the splitting code that calls splitHitBody and addHitBodySlots, the WAV encode and decode declarations, and detectTransients. The kWords table is data, so I need to check that the reflow keeps every word paired with its millisecond value and in the same order. The lookup returns the first word it finds, so order matters. Anything else the formatter rewrites elsewhere probably deserves the same quick check.

No new test is needed for behaviour, because nothing observable should move. The existing tests for findHitBodySplit, splitHitBody and decodeWav/encodeWav should pass without edits, and that is the real proof that the reflow is purely cosmetic. The one thing worth enforcing is the formatting itself: a formatter check in its dry-run mode should report no changes on these files. That would also catch the next file that slips back to four spaces or a single-space comment.